Headless scripts can switch the built-in player on and off, but they cannot ask it to play whole games back to back and report on each. I want a script command, `autopilot games N`, that plays N games, or keeps going until interrupted when N is 0. After each game it should print one machine-readable line with the outcome, level, score, passes taken and memory use. That makes long soak runs possible and lets leaks or stalls show up. An interrupted run should stop cleanly. A run that lost a save must not exit as a success. The `score` command should accept the full unsigned score range.

Today the script driver walks its commands and stops only when `shell::process().running` goes false. `tick` loops on the same check. `autopilot on` and `autopilot off` only toggle the player, and a script has no way to know when a game has ended. To soak-test the game I would have to guess a tick count large enough to cover a game. Nothing would tell me what happened in it, and a Ctrl-C would just kill the process in the middle of a run.

I am adding an `AutopilotGames` verb that dispatches to a new `playGames`. It turns the autopilot on and puts it in between-games mode, then runs passes one at a time. After each pass it asks `takeFinishedGame()` for a record and, when it gets one, prints one JSON line through `platform::JsonLine`. The line carries the game number, outcome name, level, score, the passes since the previous game, and heap and resident bytes. I flush after each line so that a long or endless run can be read live. The autopilot itself decides when a game counts as finished: once the menu shows again after a won or failed game, so that no part of the next game has started when the script ends. The driver only collects the records. I prefer this to having the driver inspect app states itself, because the autopilot already presses the keys through the cover, name entry and menu screens and knows which record belongs to which game.

There are two ways this loop can run forever, and both need an exit. With a count of 0 it is meant to be endless, so I add `goesOn()`, which combines `running` with `platform::interruptionRequested()`. `runHeadless` calls `platform::catchInterruptions()`, probably so that Ctrl-C sets a flag rather than killing the process. The top-level command loop and `tick` should honour interruption too, so they switch to `goesOn()` as well. The other exit is a player that never finishes a game. I count passes since the last finished game and give up once that count goes past `kMaxPassesPerGame`. Either way I turn between-games mode and the autopilot off before returning, and if the player got stuck I then fail with a message naming the limit. That way later commands do not run with the player still active.

Because the built-in player can now reach the high-score table and type its name, the player files get written during a headless run. A save that fails should not go unnoticed, so `runHeadless` returns 1 when `shell::anySaveLost()` is true. A script error still returns 2. The exact point at which saves are recorded as lost needs a look in the player-files code.

Scores have become unsigned 32-bit counts that clamp in `currentScore` and `addScore`. So `score` now passes `n[0]` cast to `std::uint32_t` rather than `i32(0)`, and the parser range becomes 0 to the unsigned maximum. Error messages now use `platform::quoted`, since the helper moves to a shared place with the other reporting helpers.

Tests should pin down several things. `autopilot games 2` after a seed prints exactly two lines, numbered 1 and 2, each with a known outcome name. The same seed gives the same lines, apart from the memory fields. The menu remains up after the last game. `autopilot games -1` is rejected by the parser. `score 4294967295` is accepted and `score -1` is rejected. A run that cannot finish a game fails with the "ended no game in … passes" message. A headless run with an unwritable save location exits with 1.